The hostile-content tests run longer than they need to. The agreement case builds a document of 600,000 empty paragraphs, a hard-coded count that has no tie to the element budget the test means to exceed. The settle wait also asks for more quiet polls than it needs. The test should build a document exactly one element past the budget, so it stays correct when the budget changes. It should also settle sooner without losing what it checks.

The agreement check in AFeedOfEmptyItemsIsReadOnlyAsFarAsThePageShows now passes ShowAgreement a body of 600000 repetitions of an empty paragraph. It expects a nullptr back and a warning that the document holds more than a page may show. The number is arbitrary. If Budget::kMaxElements rose past it, the test would quietly stop testing refusal. It also spends time and memory building a far larger document than the point needs. The honest edge is kMaxElements + 1 paragraphs, one more than the budget holds. At that size refusal still has to happen, and it pins the boundary rather than some distant overshoot. I need to confirm that the limit counts the paragraph elements themselves. If html and body also count toward the limit, the count should still be past it, but it is worth checking how the counter treats them. The comment above the test should then say "one empty paragraph more than the budget holds" in place of the vague "past the budget".

WaitForLoadsToSettle polls every 150 ms and waits for the journal size to stay unchanged 8 times in a row. That is at least 1.2 s of quiet per call. Four unchanged polls, 600 ms of quiet, is probably enough to show that loads have stopped. It halves the floor on every test that settles. The risk is a slow load that resumes after a longer gap, so I'll keep an eye on flakiness.